Some lines in the benchmark source are not laid out the way the project's clang-format configuration would lay them out. These include the enlarged-rose ternary, the grain expression in a synthetic picture, and the long ImageMagick octree command. Running the formatter therefore produces spurious churn, and format checks flag the file. The code should match formatter output exactly, with no change in behaviour.

The code is correct as it stands. Its layout differs from what clang-format produces in three places. The ternary's second branch in the "rose: enlarged" lambda sits one column off from the position of `? p`. The `grain` declaration breaks after the variable name, with the `- 510` stranded on its own line. The `RunCommand` call in `BM_Octree256_ImageMagick` runs past the column limit and should break after the opening parenthesis. Matching changes in other files, such as the `Quantise` call and the `low[3]` initialisers, suggest the whole project is being reformatted to one consistent style.

I'll take the formatter's output as it comes rather than hand-tune the lines. Any hand edit the tool would undo just brings the diff noise back. None of this touches semantics. The four `random.Byte()` calls keep their order, so the generated pixels are unchanged, and the command string passed to `RunCommand` is identical. There is nothing for a test to pin down beyond rerunning clang-format and confirming it leaves the file unchanged. Benchmark results should be unaffected, and a quick rebuild will confirm that the file still compiles.